The `list` command does not yet show the Unix metadata that extraction honours. For Info-ZIP archives it should show each entry's permission string, including setuid bits, and its modification time in the local zone to the second, as extraction would set it. Symbolic links should appear as links with their targets, and entries that carry only DOS attributes should show just their type. Separately, the `zip` command should store symbolic links as links rather than following them when given `--symlinks`, so that stock unzip restores them as links. Users need listings they can trust and archives that round-trip.

Extraction already restores modes, links and times from archives made by Info-ZIP; the existing test about our archives extracting through the peers with modes, links and times covers the opposite direction. The listing falls short of it. I want `list` to present the same view: a mode column in `ls` style, a date and time to the second taken from the same source extraction uses, the CRC-32, and for a link the name followed by " -> " and its target. An entry made with `zip -k` has no Unix attributes, so its mode column should hold only the type character and padding, not invented permission bits.

Time is the subtle part. I plan to create the archive under TZ=Europe/Istanbul and list it under TZ=UTC. The test then checks that the listed time follows the extended timestamp, as extraction does, rather than the DOS field, which records local time in whatever zone the archive was made. Setting mode 04710 on key.pem checks that the setuid bit shows as "s" over the owner's execute slot. I will compare from column 36 onward so that the size and method columns do not get in the way. For the DOS entry I will check only the mode prefix and the uppercased SCRIPT.SH at the end, because its DOS-derived time depends on the zone the archive was built in.

For `zip --symlinks`, the existing follow-by-default test shows that links are followed unless the user asks otherwise. The `add` path probably already supports storing links, and the `zip` command still needs a look to make sure it passes the option through and records the link's mode and target. The test builds src.zip with our tool, extracts it with Info-ZIP unzip, and reuses ExpectRestored. Its final false argument is my best guess at the "links stored as links" expectation.